Every form constructor repeats the same block of window setup by hand. That block sets the object name, caption, window flags, placement and background colour, and then builds a zero-margin vertical layout. TfrmPadrao is one such form. The copies are verbose and can drift apart. The forms should state these design properties in one compact place, and what they look and do should stay exactly the same.

TfrmPadrao's constructor sets its object name to "frmPadrao" and its caption to "Pluvet". It sets a flag set that has no minimise button, puts the window at the desktop centre, and copies the palette to set the Window role to theme::windowBackground() with auto-fill turned on. It then creates a QVBoxLayout with no margins and no spacing. TfrmPadraoLista, TfrmPadraoComum, TfrmSelecionaFilial, TfrmOrcamento and TfrmExibePeso repeat nearly the same lines, with only the values changing. I'll give BaseForm two protected helpers. design() takes the name, caption, flags, position and background colour. stackLayout() returns the zero-margin, zero-spacing vertical layout. This form calls both and keeps its own font and the rest of its body.

I'm leaving setFont outside design() because the font differs from form to form. Some forms build no stacked layout at all, TfrmOrcamento for example, so the layout helper has to stay a separate step. The call order matters: the flags must still be set before the position and palette, as they are now. TfrmOrcamento never called setPosition, so it needs to pass Position::Designed, which is probably the default. A check should confirm that the title, flags, background colour and layout margins come out unchanged.